The month sheet still draws a moon-phase figure on every day that has a phase, plus four figures explaining them. We want the printed month to drop the moon phases entirely, leaving a less cluttered page. Grid and rules stay as they are.

The RowsTheMonthNeeds test walks each month. It checks two things: that page.rules holds rows + 1 + 6 rules, and that page.moons holds one figure per day whose run_almanac() entry has moon_phase >= 0, plus four legend figures. Counting those days is the only reason the test needs month_days from engine/calendar.h. Once the month page stops producing moon figures, that expectation no longer describes anything, and probably the moons member of Page goes away or stays empty.

I will delete the phase-counting loop and its assertion rather than change it to expect zero. A zero check would pin a field that likely won't exist. The calendar.h include has no other use here, so it goes too. The rules-count assertion stays, and it is now what guards the grid layout for every month. I still need to check that engine/almanac.h and run_state.h have other users in this file before I touch those includes.